The row conformance checks confirm that each row's value checks hold through the exports and that the values the design reports stay inside their node ranges. Nothing confirms that a configuration file actually keeps the settings a user has changed. A plain stored row could drop out of a save, or be lost when a file is loaded into a newly opened board, and every existing check would still pass. I want each dual-area and dual-line member checked so that every such row keeps a changed value through a save and a load into a fresh board.

The shared conformance header holds several templated checks that each group's test file instantiates for its members. They cover the range and list checks, the setters, and the design reads lying inside their nodes. None of them writes a configuration file, so the path from Fg_saveConfig through Fg_loadConfig has no coverage. I add one more check next to the others and extend the header comment to describe the new promise.

The first question is which rows to cover. A row that is read-only has nothing to change. A row with its own setter (row.set non-null) may derive its state, so what gets saved need not be what was written. A row whose mcf flags say it is not saved, or not applied on the second pass, is not expected to come back at all. That leaves rows where readOnly() is false, set is null, mcf.saved() is true and mcf.pass2() is true. I could try to model every row's save behaviour, but restricting the check to these plain rows keeps its claim honest.

For each such row and each port, I move the value away from where it starts. A RealRange double flips to realMaximum, or to realMinimum if it already sits at the maximum. An integer Range does the same with maximum and minimum. A List takes an entry from entriesOf(port) that differs from the current value. If nothing differs, as with a one-entry list, or the row is some other kind, I skip it rather than record a no-op. Each set must return 0, because the earlier checks already promise that limits are accepted.

Some values are probably shared between ports, so a later port's write overwrites an earlier one. Rather than guess which rows these are, I re-read every recorded value from the board after all writes, just before saving. The expectation then becomes whatever the board actually holds, which handles sharing without special cases. An empty change set would mean the check proves nothing, so I assert it is non-empty.

The save goes to a per-member file under temp_directory_path, named from member.name(), which needs the filesystem header. I save inside a scope so the first board closes before a fresh Board is opened on the same applet. I call resetSimulation at the start so state left by earlier tests does not leak in. After the load I remove the file, then compare each entry by exact equality. A double written at a node limit should round-trip bit-for-bit, and an integer is compared after a cast to int32, matching what getInt returns against what getInt returned at save time.

Both group test files need a StoredRowsSurviveASaveAndLoad case that skips when the member's library is not built, like the neighbouring cases. The test should pin down that every qualifying row on every port comes back with the value the board held at save time. A failure should name the member, the row and the port through SCOPED_TRACE so a missing key in the saved file is easy to locate. It is still worth a look whether any member has no qualifying rows at all, because the non-empty assertion would then fail for that member.